The planning window still reads and writes a person's yearly planner as a file on disk, takes its lock on that file's path, and loads the office closures from the calendar ini. The other planner screens now go through the shared data store. This one works around it, so it can disagree with them about where planners, locks and closures live. The window should load, lock and save a planner through the store, keyed by codice fiscale and year. If the closures cannot be read, it should still show the national holidays rather than fail. The balance panel should use the same store.

Today FormShow builds a PlannerLock from plannerFile(), the trimmed path taken from the room menu's label. It then calls readPlannerFile on that path and loads m_workingCalendar with WorkingCalendar::load(calendarIniPath()). cmdSalvaClick calls writePlannerFile with the current position minus one and puts the returned position back into m_lblPosizione. The lock, the read and the write all go through a path and the DataFolder/TRecordFile helpers. The absence screen and the leave balance code now reach cards, planners and closures through DataStore, so this window is the one still tied to the file layout.

I'll get the store from screens().store() and address the planner by m_txtCodFisc and the year from m_txtAnno. The year text is trimmed and parsed in several places, so a small shownYear() helper keeps those reads consistent. The lock becomes store.lockPlanner(codFisc, year, clock.now()), and the busy check moves to PlannerLease::State::Busy. The warning text and the reset of the lock on Busy stay as they are. Reading becomes store.readPlanner and writing becomes store.writePlanner. I could keep the path and only hand it to the store, but the store already names planners by person and year, as plannerName on the absence screen does. Passing a path would keep the layout leaking into the window.

plannerFile() is still useful as a signal that a planner was picked in the menu. I keep it only as the boolean `chosen`. When nothing is chosen there is no lock. Instead of asking the store for a planner with whatever codice fiscale happens to be in the field, I throw ArchiveError("nessun planner scelto"). The existing error handling around the read then treats it as a failed load, and the form probably ends up read-only through setReadOnly(busy || !loaded). I need to check that the catch in FormShow covers ArchiveError the same way as before.

Saving changes meaning. The old write used the position label as a record offset and showed whatever position came back. A planner for one person and year is a single record, so the write needs no offset and the label is simply set to "1". The position text is still computed before the write, and I'll leave it alone. On ArchiveError the method still returns false.

Closures come from store.closures(), wrapped in a try. On ArchiveError the window falls back to a default WorkingCalendar, so national holidays still colour the grid and feed the working-day predicate passed to m_balance->load. The absence screen uses the same fallback in officeCalendar(). BalancePanel now takes the store in its constructor, because the typed allowances and carried-over days no longer come from an ini file in LeaveBalance. The DataFolder and TRecordFile includes can go. I should confirm that the DataStore and ArchiveError declarations still reach this file through the headers it includes.

Tests should pin down a few behaviours. A planner held by another instance opens read-only and shows the in-use warning. An empty planner choice opens read-only without locking or reading a planner through the store. A successful load fills every day field from the stored record and sets the position to "1". A save writes under the same codice fiscale and year and leaves the position at "1". If the store's closures throw, the form still opens and the national holidays still count as non-working days in the grid and the balance.